When a video is kept with its extras (subtitles and the like), the page decides where each extra is fetched from and what language it is labelled with. Today a page can send those fetches to a service on this machine or its network, and a very long language label ends up in the subtitle's file name. Extras should not reach local addresses unless the page itself is local, and subtitle names should stay short.

In ExtrasKeeper::send, anything that passes isWebAddress goes out unless a caller has supplied m_refusal. When no refusal is given there is no check at all, so a page that names a loopback or local-network address for a subtitle or picture has it fetched for it. I want a default that refuses addresses on this machine or its network unless the page's own address is one too. The LocalAddress check does this when given the target and m_request.pageUrl. A supplied m_refusal still wins, which keeps tests and callers able to set their own rule. Building the reason into one string and failing through failLater keeps the existing failure path. send is probably reached again for each redirect hop, as the comment about checking hops suggests, so a redirect toward a local address should be caught the same way, but that needs a look. The header comment on Refusal should state the new default.

In write, the subtitle's language comes straight from the page and goes through MediaSaver::cleanFileName whole. I cap it at 35 characters before cleaning, since real BCP 47 tags are shorter. Tests should pin a long language label giving a short suffix, and an extra pointed at a local address being refused while the page is not local.